When the document window is closed (close box, Escape, or the Back picture) after being opened from another window, such as a search screen, the keys do not reliably return to that window. In the Kerala library the library window reappears, and it can end up active instead of the screen the user was typing in. The opener should be the active window again, with the library window brought back beneath it, so typing carries on where it left off.

Today keralaforms::closeWindow hides the form and, when CurrentStateCode is 14, calls Show on frmkerala. That ordinary show asks the window manager to activate the library window, so whether the library window or the search screen ends up active depends on the window manager's timing. The screen that opened the document is never asked for the focus at all. I want closeWindow to remember its parent form before hiding, in a QPointer so that a destroyed opener is handled. It should bring the library window up without activating it and then activate the opener. If there is no opener or it is hidden, the library window itself takes the keys. Outside state 14 the opener is still activated when it is visible.

This needs a Form::showWithoutActivating, which sets WA_ShowWithoutActivating. It also sets the window-handle property, because a native window made earlier does not read the attribute again. It also needs an activate. In the unit test I extend ClosingHidesWithoutUnloading. For each closer, I show the document from an opener form with the library window hidden, close it, and expect the library window visible and activeForm to be the opener. A desktop test should check the real active window, and that typing reaches the search box over many rounds, including when the library window was sent back.